Several benchmark setup functions each repeat the same block that sets the drawing styles. That block sets fonts to Arial 9 for the four font slots, widths of 1 for curves and lines, and a white plot background. The copies can drift apart. The benchmarks should share one definition of these plain styles so they stay consistent.

Today PlaceNoisySpectrum calls InitialiseModel and then sets the styles by hand. It loops over four font slots to set G.FontName to "Arial" and G.FontSize to 9. It loops k from 0 through 20 to set G.CurveWidths and G.LineWidths to 1, and it sets G.PlotBackColour to 0xFFFFFF. PlaceSeries in another benchmark has the same block with one difference: it sets the background after its own curve colours. I am moving this into a shared helper, benchsupport::SetPlainDrawingStyles, declared in bench/drawing_styles.h, and calling it right after InitialiseModel. A shared function fits better than a macro or a copied constant table because it keeps the loop bounds in one place.

Order matters in PlaceSeries. Its overrides of CurveColours[0], CurveColours[7] and TickSize must still come after the helper runs, or the helper could clobber them. The helper must set only fonts, widths and the background. In PlaceSeries the background moves ahead of the colour overrides, which is harmless because they touch different fields. The build must compile and link the new helper for the benchmark targets. A check should confirm that G holds the same values after setup as before.